The audio mixer test that starts and then stops a throwaway PulseAudio server runs the helper script directly through Qt's process class. The other audio test helpers are moving their child processes onto one shared runner. This test should go through the same tool-running helper, so that every audio test launches external programs in one consistent way with the same timeouts and error handling.

Today VanishedServerLeavesNoDevice calls QProcess::execute on the pulse server script twice, once with "start" and once with "stop", and asserts that the exit code is 0. That is the only reason this file includes QProcess. The fixture helpers are changing. RunTool in the audio fixtures no longer drives QProcess itself but delegates to RunChild, and pactl and PulseRecorder in the pulse test server go through the same child-process code. This test is now the odd one out: it still uses a separate launcher with no timeout and no captured output.

So I am replacing both calls with RunTool(script, {...}) wrapped in ASSERT_TRUE. RunTool reports success only if the child runs and exits cleanly, which covers what the exit-code check meant. It also brings RunTool's default timeout, so a hung script fails the test instead of stalling it. I include audioFixtures.h and drop the QProcess include. I keep the error-string parameter at its default, because the assertion only needs the boolean. The rest of the test is unchanged. It still sets PULSE_SERVER, expects the device to vanish within 5000 ms of the stop, and then checks that MixerID is -1 and MasterVolume is 0.